Several Qt test files each carry their own copy of the code that finds the open modal message box, reads its text and accepts it. The copies are easy to let drift apart. The tests should share one helper for answering message boxes, and each test should stay as easy to read as it is now.

In this test file, CloseMessageBox casts QApplication::activeModalWidget() to QMessageBox. If nothing is open it returns false. Otherwise it stores the box's text in seen.messageBox, accepts the box and returns true. The services tests repeat the same cast-read-accept steps inside a QTimer lambda. That duplication is the thing to remove. I am moving the core into the shared test header as test::AcceptMessageBox, which fills a QString and returns whether a box was found. For the timer-driven tests I am adding a small closer class that keeps every text it sees in a QStringList.

Here CloseMessageBox keeps its TSeen signature, because PollOnMainThread takes it as a plain function pointer. So I only swap its body to call the helper and convert the QString to std::string. After that, this file no longer needs the QMessageBox include. Behaviour must stay the same: it returns false when no modal box is open, and the text is read before the box is accepted. The existing tests that check seen.messageBox should keep passing and should pin this down.